When an id.ini outside the program folder names a SQLite database by a relative path, the connection resolves that path against the program folder rather than against the ini file's own folder. The database beside the configuration is never found, so the configuration can't be used there. A relative database path should be read relative to the id.ini that names it.

Connection::open hands ConnectionSpec::parse programfolder::path() as the base for relative paths. That was correct while the id.ini always sat in the program folder. Now the configuration can be found elsewhere: report templates, for example, are looked up in the configuration folder first. A relative SQLite file named in such an ini then points into the program folder, not beside the ini. I'll take the base from the absolute directory of inifile::path() and swap the include from programfolder.h to inifile.h. Resolving relative paths against the working directory would tie the result to where the program was launched, so the ini's own folder is the stable anchor.

Absolute paths and non-SQLite engines should not depend on this base, though I still need to check that parse only applies it to relative SQLite files. A test should put id.ini in a folder apart from the program, name the database relatively, and confirm that the file beside the ini is the one opened.